The message, window, password, install-menu and date-check helpers each rerun the program's `preamble` on entry. When called mid-form, they presumably redo setup the caller has already done, and may reset what the caller has since changed. These helpers should leave the caller's environment as they find it.

Today `meldung`, `meldung2` and `winmit` each start by calling `preamble(p)`. So do `pass`, `tinst` and `pruefday` in the other files. These are helpers invoked from inside screens that have already been set up, so running `preamble` again is at best redundant. Probably it also undoes settings the caller made after its own preamble. I would rather not patch around that in each caller. The clean fix is to drop the call from these helpers and let only real entry points run it. Each helper already sets what it needs itself: `meldung2` and `pass` call `syscolor` explicitly.

In the install-menu file, the state header was pulled in for both `syscolor` and `preamble`. Once the calls go, I remove that include and drop `preamble` from the header comment's list of calls. The messages file still uses `syscolor`, so its includes probably stay. I still need to check the remaining callers and confirm that every top-level entry point runs `preamble` on its own before reaching these helpers.

A test should change some preamble-managed setting, call each helper, and check that the setting survives. It should also check that the message and window output itself is unchanged.